The nearest-neighbour enlargement picks the wrong screen pixel at non-whole scale factors. It uses the output pixel's left or top edge, but a GPU's point sampling uses the pixel centre. The OBS source's point-sampled picture should match the frame we render ourselves, pixel for pixel, on every machine.

Today PrepareFrameScaler maps each output column and row to the screen pixel at inside * kScreenWidth / pictureWidth, and the same with kScreenHeight for rows. That is floor division at the output pixel's leading edge. At whole factors the edge and the centre pick the same pixel. At 2.4x they can differ, so the result disagrees with point sampling, which samples at (inside + ½) · screen / picture. The resampler's Nearest mode probably goes through ResampleTaps with its sharp flag and so does not use that rule either.

I want one shared helper, NearestScreenPixel, and both the scaler and a Nearest path in PrepareFrameResampler should call it. It works in integers, (2·inside + 1)·screen / (2·picture) in long, so the result is exact and every machine picks the same pixel. Floats could round differently at exact half-way points. The scaler file needs the resampler header for this. The test should check that scaler and resampler Nearest give identical output at 640×480 and at 1366×768, and that at 640×480 the first ten rows map to 0 0 1 1 1 2 2 3 3 3.